When the console edition starts, the terminal shows nothing until the program's first frame is ready, and that can take a while. Users should see something at once: the edition's name and a note that it is starting, centred on the screen. This tells them the program is alive and not hung.

CursesConsole today does not paint anything before the program draws its first real frame. After curses starts, the screen stays blank. I want two pieces. The first is a pure static function that builds the screen's lines from a name, a column count and a row count, so it can be tested without a terminal. The second is a method that erases the screen, draws those lines with the same span-by-span attrsOf mapping used elsewhere, and refreshes right away. The method does nothing when the console has not started, because curses is not running then.

The layout is a run of blank lines, rows/2 − 1 of them with the count floored at zero, then the name in strong text and "starting…" in faint text. Each line is padded on the left by half of the width left over, floored at zero, and then clipped to the column count. For 80×24, the test should check that there are 13 lines and that the name and "starting…" both sit at indent 35. A name wider than the terminal must be cut, not wrapped: at 5 columns and 2 rows the first line reads "Slat~".